When a picture fails to load, callers only learn that decoding failed. They cannot tell whether the file could not be opened or whether it is not a picture at all, so the user gets a vague error. Loading should report why it failed, with a short human-readable description. It should also be possible to load a picture from bytes already held in memory, not only from a file path.

Right now decodePictureFile hands the path straight to a QImageReader, sets it to decide the format from content, and returns std::nullopt whenever the read gives a null image. An unopenable file and a file of garbage collapse into the same empty result. Everything runs through a path, so bytes that came from elsewhere have no way in. I want a result that carries the image together with a problem code. Opening the file myself with QFile lets me report CannotOpen separately. The bytes then go through a QBuffer into the same content-sniffing reader, and a null image becomes NotAPicture. The code also gets Damaged and TooLarge values, and describePictureProblem turns each value into a short phrase. Nothing in this file produces those two yet, so whether and where they get reported still needs deciding.

I keep decodePictureFile as a thin wrapper that returns nullopt when the result is not ok, so existing callers keep working unchanged. The header needs the new enum, the result struct with its ok() check, and declarations for the new functions. A test should check that a missing path gives CannotOpen, that non-image bytes give NotAPicture, that valid PNG bytes decode from memory, and that every enum value maps to its text.